When highscor.sco is damaged, the game-over screen says so, but the title menu's "7" high-score listing shows only the partly recovered table with no hint that anything went wrong. The listing should carry the same damage notice, so players can tell that missing scores came from a damaged file.

Today list_high_scores prints "High Scores:", the three name and score rows, and then "Enter your choice: ". It never looks at high_score_file. Only game_over_lines checks high_score_file.damaged and damaged_copy, and it builds one of two notices itself: the plain one, or one that names the copy kept aside. I could copy that branch into the menu, but two copies of the wording would drift apart. So I'll pull it into one function in the scores code that returns the note, or an empty string when the file was whole. Both screens then use it: game_over_lines adds a line only when the note isn't empty, and list_high_scores prints it under the table, before the prompt. The title menu file will need the scores header.

The title-menu test should write a file whose second score is "lots". It then goes through "1", "7", "1" and expects Ann's row, two empty "    0" rows, then the plain notice directly before "Enter your choice: ". The terminal test that lists a damaged file now also has to expect the notice after its rows.